The proverb options and the image options each spell out the same change-frequency defaults by hand: a one-day period and the first day of the week. They differ only in the kind. That duplication can drift apart, so the defaults should be defined in one place that both options reuse.

Right now CProverbOptions::SetDefaultChangeFrequency sets Type to SAMEASIMAGE. It sets TimePeriod.Amount to 1, the unit to CTimeUnit::DAY, and SpecifiedDay to week day 1. CImageOptions does the same four assignments, with STARTUP as the kind. The intent behind those values is that switching the kind in the settings window offers sensible choices. That intent is written only next to the image copy. If one copy is edited and the other is not, the two option sets drift apart without anyone noticing.

I'll put the defaults on CChangeFrequency as a method that takes the kind and fills in the rest. It stays separate from SetDefaults, because a fresh frequency has other defaults and must keep them. Both option classes will call it with their own kind, and the explanatory comment moves to its declaration. ChangeFrequency will need the TimeUnit header. A test should check that proverb defaults yield SAMEASIMAGE, image defaults yield STARTUP, and both give a one-day period and week day 1.